A track's type ("bateria", "synth", "sampler", "audio") is currently held as free text and compared against string literals throughout the codebase. A misspelled literal compiles without complaint and quietly sends a track down the wrong branch. A project file with an unknown or missing type loads anyway and ends up as a track that no branch recognises. The type should be a closed set that the compiler checks. Loading a project with an unrecognised type should fail with a clear error. The on-disk text format must stay exactly the same so existing projects still open.

In this file, three places decide behaviour by comparing `Faixa::tipo` with string literals. `alvosSom` picks the automation targets for synth or sampler. `paramsSom` takes a `std::string` and returns the bateria, synth or sampler parameter table, or an empty one. `campoMixer` hides "duck" on bateria tracks. The same literal comparisons appear in the engine, the editor, track creation and the project reader. The cause is that `Faixa::tipo` is a `std::string`, so the compiler never checks any of these names.

I'm making the type an enum with Bateria, Synth, Sampler and Audio, plus `nomeTipo` and `tipoFaixaDe` to convert to and from the file text. I considered keeping the string and centralising the literals as constants, but that still lets an unknown value through at load time and still allows typos wherever someone writes a new comparison. With the enum, `paramsSom` takes `TipoFaixa` directly. Audio tracks still fall through to the empty table in `paramsSom` and to the empty target list in `alvosSom`, so their behaviour here is unchanged.

The edge cases are at the boundaries. `faixaDeJson` must reject an unknown or empty "tipo" with an `ErroProjeto` message. `faixaNova` maps unknown input to Audio, matching its old else-branch. Places that build strings from the type, such as `chavePainel`, need `nomeTipo`. The writer that serialises a project probably also needs `nomeTipo`, and I still need to check that. Every caller of `paramsSom` has to pass the enum. Tests should pin down a save/load round trip of all four types, rejection of a bad "tipo", and that "duck" is still hidden only for bateria. They should also check that the synth and sampler targets and parameter lists are unchanged.